Walking a table cursor batch by batch allocates fresh memory for every batch: the row ids, cells and texts vectors start empty and grow again each time. On long scans this means constant allocation and cold memory. The walk should reuse memory from earlier batches, which is likely still in cache, so scanning gets faster without changing what the cursor returns.

Today emptyBatch builds a default Batch every time, and placeAt moves the new rows into batch_, which drops the old batch and frees its buffers. So each step of a walk frees one set of vectors and grows a new set from nothing. Batch itself can't be reused in place, because the new batch is filled before placeAt swaps it in while batch_ still holds the current rows. The simplest fix is to keep one more batch: placeAt moves the outgoing batch_ into a mutable spare_ instead of dropping it, and emptyBatch takes spare_ and clears rowids, cells and texts. clear() keeps capacity, so the walk cycles through two batches' worth of memory.

slot is already reassigned and width is reset in emptyBatch. Any other Batch fields set when a batch is filled probably need a look too, so nothing stale carries over. emptyBatch must leave spare_ as a fresh Batch after moving from it, so a second call before placeAt doesn't get a moved-from object. close() has to release spare_ as well as batch_. A test should run a long forward and backward walk and check that the rows, values and texts match what a non-reusing read gives, including after a seek back.